The reader fuzz targets keep one spectrum store per interface language and only empty it at the start of the next input. Whatever an input loaded therefore stays allocated after the input returns. libFuzzer treats an input whose allocations outrun its frees as a possible leak and runs it again under the leak checker, which wastes time and muddies leak reports. Each input's loaded spectra, lists and calibration slots should be released by the time the input finishes. The shared store should also start with a realistic device wavelength grid, so readers see a configured instrument.

Today `EmptiedStore` lazily creates one `CSpectrumStore` per `UiLanguage`. It clears `m_vecLoaded`, `m_vecSpectrumLists` and the three slots (`m_standardLamp`, `m_whiteBoard`, `m_calResult`) before handing the store back, and the caller sets the language itself beforehand. The clearing is in the wrong place. An input's data is freed only when the next input starts, so at the moment libFuzzer compares mallocs and frees for an input, that input's data is still live. Keeping the store across inputs is right, because building one per input costs more than the read. Only the timing of the emptying needs to change.

I'll turn the helper into a small RAII guard, `StoreForInput`. Its constructor fetches the cached store and sets the UI language, which takes that duty away from every fuzzer. Its destructor clears the same members the old function cleared. Copying is deleted so a second guard can't clear the store twice or late. `operator*` and `operator->` give access to the store. I'm choosing a scope guard over a separate "clear at end" call because fuzzers can return early or fail a `Require`, and a destructor covers every normal return path without each fuzzer remembering it. When a store is first built, I'll also give it a 1024-pixel grid spread evenly over 200 to 1100 nm through `SetSpectrum(grid, nullptr, kGridPixels)`. That call is wrapped in `Require`, so a setup failure surfaces at once instead of quietly fuzzing an unconfigured store. The grid sits outside the per-input clearing, so it survives between inputs. I still need to confirm that `SetSpectrum` with a null second argument does what I expect.

Every reader fuzzer has to switch to `const StoreForInput forInput(input.language)` and drop its own `SetUiLanguage` call. A check worth pinning down is that an input which loads a spectrum list, once or twice, ends with the store's vectors and slots empty. Another is that the grid stays in place from one input to the next.